Today monplot can only write plot files (SVG, PNG, PDF) with an index page, or redraw them on an interval with -watch. Users want to watch running solver jobs live in a browser instead, without choosing an output folder, and with the dashboard polling the runs as they progress.

The main function scans the options, prints help or the version when asked, and otherwise always calls runMonplot with the options and the ORB data directory, falling back to an empty string when none is set. The scanner also insists on -out unless help or the version is wanted. There is no path that serves anything. I want a -serve [ADDRESS:]PORT option whose presence switches main over to a dashboard entry point, serve::runDashboard, which lives in its own monplot/serve area rather than being folded into runMonplot, because serving over a network has little in common with the file-writing loop.

The branch keys on serveAddress being non-empty, so a plain run behaves as it does now. The options structure also needs -poll, -study and -converged, and the -out check must accept -serve. The -watch seconds parser generalises so -poll reuses it with its own name in the message. Tests should check that -serve without -out parses, that a bad -poll value names -poll in its error, and that the -watch message is unchanged.